On Linux the program only finds its data files (the translations, the Arabic Quran text, SOURCES.md) when they sit beside the executable. A packaged install, or a user who cannot write to the program's folder, has nowhere else to put them. The program should also look in the usual per-user and system data locations, such as ~/.local/share/velmora/ and /usr/share/velmora/, honouring XDG_DATA_HOME and XDG_DATA_DIRS. When a file is missing, the message should name every folder that was searched, not just the program's.

Today Form1 opens the reading text in quranText() with platform::resolveNoCase(state_.programFolder, kQuranReadingFile), and showAbout reads SOURCES.md the same way. So each lookup covers exactly one folder. reportMissingFiles then tells the reader that the translation or the Arabic text was looked for in that one folder and asks for the data files to be placed "beside the program". Once other folders are searched, that wording becomes wrong as well.

I would rather not have each caller loop over candidate folders. I plan to give the platform layer an ordered list of data folders. The list starts with the program folder, then on Linux adds the user's XDG data folder and each XDG_DATA_DIRS entry with velmora/ appended. Next to it goes a resolveDataFile that applies the existing case-insensitive rule in the first folder holding the file. Each file resolves on its own, so the translations can live in one place and the Quran text in another. When no folder has the file, the result still points into the given folder, so opening fails as before. The same list, joined as "A, B or C", fills the messages. That is why reportMissingFiles gets a second string for the folders searched and stops telling the reader to put files beside the program.

There are some edge cases. A folder other than the program's own, such as a test's or velmora-search --data, must be searched alone, so tests stay hermetic. Relative environment values are ignored. Windows keeps the single folder. The same switch is needed in Form3, in the command-line Arabic search, in the search core's missing-file message and source opening, and in FolderIndex. Tests should pin down the folder order, the single-folder case, per-file resolution across folders, and the joined text.